The ZIP-writing code (the builder and its deflate, bzip2 and LZMA codecs) sits among the test support helpers under the testing_support namespace. Yet benchmarks, archive generators and other tools outside the tests depend on it. It should become a standalone writer library that these tools can use without pulling in test helpers.

This benchmark's Measure function compresses a buffer with the codecs in testing_support::zip_codecs. It then wraps the result in an archive built with testing_support::ZipBuilder and ZipEntrySpec, writing the placeholder method 99 before setting the real one. The include is "support/ZipBuilder.h". The writer is plain production-quality code that happens to live in the test support tree. That ties every tool using it to the testing layout and namespace. I'm moving the implementation into its own zip_writer directory and namespace rather than adding aliases, so there is one clear home and no dual names.

This file only needs the include path and namespace qualifiers updated. Behaviour, including the method-99 trick and the LZMA end-marker flag, stays the same. The other tools that build archives, the manifest-package helpers, and the conditional __has_include check need the same update. The zip test helpers probably still refer to testing_support and need a look to confirm that header stays valid. The build files also need checking so the new library links where it is used. Existing tests passing unchanged is the main check.